The CLI will read any path the user names, even one that is not a regular file. A FIFO makes it hang waiting for a writer, and something like /dev/zero never ends, so the command stalls or grows memory without bound. Every command that reads a user-named file (build, dump, resave, satlist, check, decode-image, export-csv) should refuse such a path. It should exit with status 1, say the path "is not a regular file", and write no output file.

Right now the commands open user files with a plain QFile open followed by readAll. RunBuild does this inline for the JSON, and the satlist code has its own FileBytes helper. Neither checks what kind of file it has. A FIFO blocks at open or read, and a character device like /dev/zero feeds bytes forever, so readAll never returns. I'll put one shared reader, ReadUserFile in a cli UserFile unit, in place of these scattered reads. It refuses anything that isn't a regular file and takes a byte limit. Satlist and UTF-8 support files use kMaxSupportFileBytes, which I'm moving out of its private spot into the SupportFiles header so the CLI can reach it. List JSON gets its own much larger limit. The other commands, dump, resave, check, decode-image and export-csv, probably go through other readers that need a look to make sure they use the same check.

The test should create a real FIFO with mkfifo and a symlink to /dev/zero. A symlink means the check has to follow links and look at the target, not the link. Both files are named .sat, because satlist only prints a file of that name and would otherwise fail for a different reason. For every command, the test checks for exit code 1, the "is not a regular file" message, and that no out.cch, out.sat or out.csv appears. That last check catches writers that create output before the input fails.